The engine's JSON reader refuses text that standard encoders commonly write. Request bodies sent to the local service and replies from effect callbacks fail to parse when they contain `\/`, `\b`, `\f`, or a non-ASCII character written as a UTF-16 surrogate pair such as `\ud83d\ude00`. Text that comes from outside should be read the way standard JSON means it, with astral characters decoded correctly. A lone or misordered surrogate should still be rejected, with a message that names the problem. The artifact reader and the reader for the engine's own state texts should stay as strict as they are now.

Today the grammar has one switch for escapes, `UnicodeEscapes`, which is either `Refused` or `Allowed`. The artifact `Json` refuses every `\u`. The state `Json` allows `\u`, but `read_unicode_escape` rejects any code point from 0xD800 to 0xDFFF as "unicode escape unsupported". The only escapes `parse_string` knows are `\"`, `\\`, `\n`, `\r`, `\t` and `\u`, so `\/`, `\b` and `\f` probably end up as "bad escape". `append_utf8` also stops at three bytes, so it could not write a character above U+FFFF even if a pair were decoded.

That works for the engine's own texts, because its writer never emits those escapes. It breaks at the service's edges. The local service's `parse_json` and the effect-callback replies go through the same `Json::parse`, and an encoder that escapes non-ASCII output produces exactly the forms we reject.

I could widen `Allowed` so it accepts everything, but then the engine's own reader would loosen too. I'd rather keep that reader refusing anything its writer never makes. A bool can't express three levels, so I'll turn it into an `Escapes` enum with `Artifact`, `Engine` and `Standard`. Artifacts keep `Artifact` and state keeps `Engine` as its `kEscapes`, so `parse` behaves as before for both. For outside text, the state `Json` gets `parse_standard`. To make that possible without copying the parse body, I'll move the body of `Tree::parse` into a protected `parse_with(text, escapes)` and have `parse` call it with `Self::kEscapes`. The local service's `parse_json` then switches to `parse_standard`, and its header comment should say it reads every standard escape.

In the reader, I'll pull the four-hex-digit scan out into `read_hex4` so it can run twice. Under `Standard`, a surrogate is only accepted as a high surrogate followed immediately by `\u` and a low surrogate. Then I combine the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and `append_utf8` gains a four-byte branch for code points at 0x10000 and above. The cases that must give the new "unpaired surrogate escape" message are:
- a low surrogate first;
- a high surrogate at the end of the string;
- a high surrogate followed by a plain character;
- a high surrogate followed by a different escape like `\n`;
- a high surrogate followed by another high one.

A truncated second escape such as `\ud83d\u00` should stay "bad escape", since that comes from `read_hex4`. Under `Engine`, surrogates keep the old "unicode escape unsupported" message, and `\/`, `\b` and `\f` stay "bad escape" under anything but `Standard`.

One thing to check is that `read_hex4` advances `pos_` only on success. That's fine, because any failure aborts the parse. Another is that the `substr(pos_, 2)` check is safe near the end of the text, since `substr` clamps the length.

Tests should pin the grammar directly through `Json::parse_standard`:
- `\/`, `\b` and `\f` decode;
- an emoji pair, U+1D11E and the top pair `\udbff\udfff` decode to the right UTF-8 bytes;
- a BMP `\u00e9` mixed with ordinary escapes still decodes;
- every unpaired shape listed above gives its message;
- "bad escape" appears for a truncated pair and for an unknown escape.

At the service level, a project name posted with these escapes should round-trip, and a lone surrogate should give the usual invalid-body error. On the provider side, an effect reply with a pair, `\/` and `\u00e9` should read correctly, and a lone `\udc00` should surface as invalid JSON with the unpaired-surrogate message.